When two copies of the program start from the same folder at nearly the same moment, both can end up running, because each checks for a listening copy before the other has begun to listen. Only one should run, and the other should still ask it to come forward. This should also work when the program folder does not exist yet.

Today SingleInstance decides with anotherRunning, which probably works only once the first copy has called listen. Between start-up and listen there is a window in which a second copy finds nobody and carries on as a first copy. The existing test covers the case where the first copy already listens, not the race. I want a claim on a lock in the program folder, taken before the application object exists and held until the program ends. That settles the race independently of the listener. Retrying the connection alone would not settle it, because neither copy would know it should yield. The folder may not exist yet, so claim has to create it. There should also be an Unknown outcome for when the lock cannot be determined.

A copy that finds the claim Taken still has to make the first come forward, so askFirstToRaise waits up to a given time for the first to listen. The test should check Mine and then Taken for the same folder and Mine for a different folder. For the late listener, the test starts listen after a 300 ms delay while another thread asks with 5000 ms to wait. It then checks that raiseRequested fires exactly once and that the ask reports success.